The position report's JSON always carries a "quality" block with rms and gdop, even when the frame has no range measured. In that case the fit is only the kit's own fix, so the numbers judge nothing and mislead consumers. Leave quality out when nothing was measured.

Today position() builds the object with x, y, z, anchors and a "quality" object holding rms (in metres) and gdop (rounded to two decimals), whatever the frame contains. When frame.measured is zero, the tap has no range of its own to fit, so rms and gdop describe nothing real, yet they look like a real assessment. The object already adds "track" only when frame.tracked is set. I'll follow that pattern: drop quality from the initialiser and insert it only when frame.measured > 0. Emitting nulls instead would still suggest a value that should be there. Leaving the key out lets readers test for its presence, the same way they already do for track.

The rounding and units stay as they are, so reports that do have ranges don't change. For the test I'll add a reportJson_data row: feed fromKit a position report with no ranges, capture the frame through onFrame, and check that "quality" is absent. I'll also check that the existing rows still expect quality on measured frames.